The generator and binomial tests repeat the same steps over and over. Each uniform check formats `rng_uniform()` into a local buffer by hand, and the coefficient tests are long runs of nearly identical assertions. When one of these fails, the message names neither the draw nor the n and k involved, and every new case means copying more boilerplate. I want the same checks, with the same expected values, written so they read as data, report the failing inputs, and can be extended cheaply. Other test files in the project are getting the same tidying.

Right now, wherever a test needs to look at a uniform draw, it declares `char text[64]`, calls `std::snprintf` with `"%.10Lf"` on `rng_uniform()`, and compares with `EXPECT_STREQ`. That appears three times in `FirstUniformsOfAFreshGenerator` and once each in `SeedZeroSkipsOneDraw` and `NoSeedLeavesTheStateAtZero`. The binomial tests consist of seven `EXPECT_EQ` lines for `binomial_coefficient_table` and sixteen for `binomial_coefficient`. Each line repeats the call with new literals. None of them says which n and k it covers beyond what can be read from the source line.

For the uniforms I plan a small helper, `next_uniform_text()`, that draws once, formats the value to ten places and returns a `std::string`. Then each check becomes `EXPECT_EQ(next_uniform_text(), "...")`. The helper must keep the draw-then-format order, because the tests interleave checks of `rng_state` between draws. In `FirstUniformsOfAFreshGenerator` the state must still be checked right after the first draw, and `NoSeedLeavesTheStateAtZero` still goes on to call `rng_step(0)` and `rng_load(0)` after its single draw. A helper that drew lazily or cached a value would break those sequences. I'm returning a string rather than a long double compared with a tolerance, because the existing tests pin the exact ten-digit text, and I don't want to loosen them.

For the coefficients, a table of cases driven by a loop fits better than parameterized gtest fixtures. It matches how the sibling test files are being reshaped, and it keeps each test self-contained. One struct holding `n`, `k` and `value` can serve both tests. `n` and `k` must be `std::int32_t` so the negative cases (-1, 0) and (5, -1) and the large `2147483647` fit. `value` must be `std::uint64_t`, because `binomial_coefficient(67, 33)` is 14226520737620288370, which exceeds the signed 64-bit range. `binomial_coefficient_table` probably returns a signed type, since its old expectations were plain ints. So in that loop I cast `c.value` to `std::int64_t`. All its values are small, so the cast is harmless, and it avoids a signed/unsigned comparison warning inside `EXPECT_EQ`. Each expectation gets `<< c.n << " over " << c.k` appended, so a failure names its inputs.

The edge cases must survive unchanged. For the table they are the (21, 1) overflow of the table bounds, k greater than n, and negative arguments, all expecting 0. For the exact version they are the symmetric pairs (63, 31) and (63, 32), the largest representable (67, 33), the first overflow (68, 34) giving 0, the extremes near `2147483647`, and `2147483647` over 1000 giving 0. I'll carry every case over literally, in the same order, so nothing is silently dropped.

No production code changes. The file needs `<string>` for the helper's return type and `<cstdint>` for the fixed-width types. Both are probably already pulled in, but I'll check the include block. The helper is defined at file scope between tests. If the file wraps its tests in an anonymous namespace, as the sibling files appear to, it stays internal.

Afterwards the tests should pin down exactly what they did before: the same draw sequence and texts, the same state checks between draws, and the same coefficient results for every listed (n, k). The only additions are failure messages that identify the case.